Every record type spells its keys out by hand in several places: reading from JSON, writing to JSON, building the map an edit form opens with, and rebuilding a record from that map. The copies can drift. A key can be renamed in one place and not another, or a member can be dropped from the edit form without anyone noticing. I want each record type described once, with reading, writing and edit-form data all taken from that one description. I also want tests proving each description is sound and that edit data round-trips back to the record.

Today `fromJson` on each model builds a `JsonRecordReader` chain, and `toJson` assigns each key to a `Json` object one by one. The edit-form helpers `editData` and `recordOfEditData` copy members into and out of a `QVariantMap` by key. The rules differ in small ways that only the hand-written code records. `ProductsModel` writes `picked_qty` as 0 but never reads it. `CustomerListModel` checks that `customer_id` is text but keeps nothing from it. `ProductCategoryModel` requires a whole-number `category_code`. The supplier id is read and written, but the edit form is probably never meant to carry it.

The cause is simple: the same list of keys is written four times per type. `ProductsModel` already has a `fields()` table of `ListCheck::Field` entries used for member rules. That table is the obvious single source. I don't want to add a second descriptor beside it. I'll extend each table entry so it also says how the member is used: kept, required, only checked, written as zero, and whether it goes into the edit map. Then `fromJson`, `toJson` and the edit-form helpers can all be driven from `fields()` through one shared set of generic routines. I considered keeping the hand-written code and only adding round-trip tests. That would still leave four copies to keep in step, so I'm not doing it.

Each model file changes the same way. Its `fields()` table gains the per-member marks, and its `fromJson` and `toJson` shrink to calls into the shared routines. The party, product and category types show the pattern. Sales, receipt and purchase types need the same treatment, and I still need to look at how their nested lines are handled. The UI's `editData` and `recordOfEditData` also become thin calls.

A table can be wrong in ways the compiler won't catch. A key can be named twice. An entry can be marked kept, required or edited without pointing at a member of its kind. A checked-only entry can point at a member or be marked as edited. So the test gets a helper that walks a type's `fields()` and reports the first such problem as text, naming the key. That way a failure says what is wrong rather than just failing. It runs over all ten record types: `ProductsModel`, `ProductCategoryModel`, `CustomerListModel`, `SupplierListModel`, `UserListModel`, `CartListModel`, `SalesModel`, `ReceiptPrintModel`, `PurchaseCartListModel` and `PurchaseModel`.

The edit-map test should pin down the round trip and what is deliberately left out. For a product, the map carries the given `index` and `item_qty` as 12.5. Turning the map back into a record gives the original with `pickedQty` at 0. The category map carries `category_code` as a `qint64` 7 and round-trips exactly. The customer round-trips exactly. The supplier map has no `supplier_id`, and the rebuilt record has an empty `supplierId`. For the user, I'll compare the full key list: address, email, index, mobile, name, password, role, status, username. The rebuilt user matches once `lastLogin` and `joinedOn` are cleared. That one test fixes both that unedited members come back as defaults and that `index` is always present.

The existing record tests for key order and readable layouts stay as they are. Because `toJson` is now generated, they also check that the new tables reproduce the old key order and values. That includes `picked_qty` being written as 0, which is why the products table lists it in its old position, after `item_qty`.